The simulated detector's gas reading is only a fixed sine timetable, so calibration and bump tests never face real sensor behaviour. Nothing models clean air, a test gas held to the sensor, or a zero taken while gas is still present. The simulator should model a gas sensor so the calibration flows are exercised realistically, and the existing tests should keep working under it.

Today KvtSim produces the gas reading as centre plus amplitude times a sine of time, set by gasCenter, gasAmplitude and gasPeriodMs. The reading tests in this file depend on that directly. SimReadings checks decimals over range and a moving value with a peak hold. SimCalibration expects calibration to succeed without any gas. Once the reading comes from a sensor model, these tests either need to opt back into the sine or need to supply gas the way an operator would. The sensor reads clean air until gas is applied.

The two SimReadings tests only care about the raw sine, so for them I set o.timetable = true. Rewriting their expectations around the sensor would add nothing. For SimCalibration I keep the sensor. I set sensor.t90Ms to 0 so the response is instant and the timing stays deterministic. After the span step (0x42) is acknowledged I apply the span gas, mSpanGas / 10.0, before the span runs. This pins down the order of operations: zero in clean air, then span in gas. With no gas applied the span would probably fail, so the test needs that applyGas call for the result to match. The logging and service tests need the same kind of adjustments.